Tests reach into the module's settings lock as a bare public boolean (blnSettingsLocked), flipping it and reading it directly. They also read each option through its own accessor (Autorun(), Subfolder(), and so on). Because of this, the lock can't be given real behaviour and the option accessors can't be merged without breaking every test that touches them. The AutoPlay tests should use the lock and option interfaces the module now offers. They must keep checking the same things: the lock is held while a move runs, and an Autorun change reported during a move has no effect.

Today the AutoPlay fixture's SwitchAutorun helper clears h.module->blnSettingsLocked by assigning false, then calls SaveParameter("Autorun", on). The test where Autorun is reported during a move does three things. It clears the same flag. It samples the flag from a queued window event to learn whether settings were locked at that moment. Then it asserts through h.settings().Autorun(). The first-switch-on test also checks Autorun() after the registration is written. All of these depend on the lock being a plain field and on per-option getters. The surrounding test files are moving to settingsLock() with Release() and Held(), and to settings().On(Option::X). This file has to follow or it stops compiling.

The translation is mechanical, and I want it to stay that way. Clearing the field becomes settingsLock().Release(), reading it becomes settingsLock().Held(), and Autorun() becomes On(Option::Autorun). I'll keep the test logic as it is rather than restructure it. The point is that the assertions keep their meaning. I should still confirm that Release() really leaves Held() false, the same as assigning false did. It may be counted or scoped rather than a simple flag. If so, one Release() might not fully unlock, and SwitchAutorun would silently stop saving.

The behaviour the tests pin down stays the same. The lock must be held when the queued event fires during StartOperation. An Autorun save arriving then must leave On(Option::Autorun) false. It must also make no hive changes and no desktop updates, and store no saved entry that starts with "Autorun". The first-switch-on test still expects the command value to be the program path followed by " %1", and the stored Autorun to be "True". Other parts of this file, outside these tests, may still use the old names, so I'll search the file for any remaining blnSettingsLocked or per-option getters.